The simulated camera can drop answers, delay every answer by a fixed amount, and lose image datagrams at random. It cannot reproduce two failures that real links show. The first is a handful of answers that arrive too late, after the host has given up waiting. The second is loss that comes in bursts rather than spread evenly. I want to configure both, either at start-up or while the camera is running. Both must be deterministic so a test can predict exactly which datagrams go late or go missing. Without them, the host's retry and resynchronisation paths cannot be exercised reliably.

The fault model today has three relevant parts. `decide` counts down `dropAnswerCount`. It applies one `answerDelay` to every answer. `dropImageDatagram` draws random loss against a fraction. `set` clamps the fractions and resets a negative `answerDelay` to zero. None of this can make only the next few answers late, or lose a contiguous run of datagrams on a fixed schedule. Random fractions cannot produce a pattern a test can predict.

For late answers, I add a count and a delay to the settings. When an answer is expected and the count is above zero, `decide` decrements it and uses the late delay instead of `answerDelay`. This works like `dropAnswerCount`, so the two feel alike. For bursts, I considered reusing `draw` with a fraction and rejected it, because that is still random. Instead I keep a plain counter, `m_burstCounter`. A datagram is lost when the counter's position within each cycle of `burstEvery` falls below `burstLoss`, so the first K of every M are lost. The counter has to span everything the camera sends, answers and image datagrams alike. So there is a locked form for `decide` to call while it already holds the mutex, and a public `lostInBurst` that takes the lock for the image path.

Edge cases. `burstEvery` of zero must not reach the modulo, and either value being zero turns bursts off. `burstLoss` is capped at `burstEvery`, both in `set` and in `loseBursts`. A negative late delay becomes zero, the same way `answerDelay` does. Calling `set` or `loseBursts` resets the counter so a new pattern starts at datagram zero. In `decide`, the burst check only counts when an answer is expected, so requests that get no answer do not advance the cycle.

Other pieces need work too. The header needs the new fields and methods. The image-sending path in the camera still needs a look to make sure it calls `lostInBurst` for each datagram. The command-line and runtime command parsers need to accept the new settings. Tests should check three things. With K of M set, exactly the first K of each M outgoing datagrams are lost, with answers and image datagrams interleaved in one count. Only the next N answers take the late delay. Reconfiguring restarts the cycle.